The prompt interface header has moved out of the app folder into the shared UI common folder, so the test prompter's include path is stale and the test helper will not build. Point it at the new location, and bring the file in line with the project-wide formatting style while doing so.

The scripted prompter is a test double. Its constructor installs it and its destructor uninstalls it, failing on any expectation left unused. It still includes "app/prompt.h". The prompt abstraction, including Prompter, MessageIcon, PromptButtons and PromptAnswer, now lives under ui/common, next to other shared UI pieces such as ui/common/options.h. Because of that, the old include path probably no longer resolves. The only fix needed is to change the include to "ui/common/prompt.h". I won't add a forwarding header at the old path, because that would keep a stale location alive. The class interface and behaviour stay exactly as they are.

The rest of the tree is being reformatted in one pass. Access specifiers are indented by two spaces, and trailing comments get a two-space-before-comment alignment, or are aligned with neighbouring comments where those exist. I apply the same style here so the file matches. Any other includes of the old header still need a look. A build of the test target that uses ScriptedPrompter is enough to confirm the move. Nothing new needs to be asserted.